Building a room from a seed is slow because every random fill, smoothing pass and flood fill walks the grid one cell at a time. Floors need many rooms, and sometimes a room is thrown away and rebuilt. I want `generate` to be much faster. For any seed it must still give exactly the same tiles and use exactly the same random draws, so saved seeds and other machines rebuild the same rooms. The room code should also be split by concern, with generation and field of view kept apart from the basic cell handling.

At present `Cave::generate(seed)` produces a room through the step-by-step operations `fill_random`, `smooth`, `fill_borders`, `keep_only_biggest`, `add_hole` and `add_spice`. These work cell by cell on the `cells` array, which holds `width * height` cells of 32 by 28. The header also declares a free function, `transform`, which maps an octant's (row, col) to a (dx, dy) offset and gives (0, 0) for octants outside 0-7. It is the only reason the header includes `<utility>`. I will keep the public step-by-step operations, because they state the recipe plainly. `generate` will take a faster path instead: bit rows with word-parallel smoothing and flood fill, and a single lookup of the rock regions after `keep_only_biggest`. That is better than tuning the per-cell loops, which would still do work for every cell on every pass.

Once the code is split, the cell basics are needed in more than one file: the bounds test, the row-major index and the walkability rule. I will make them constexpr statics on `Cave`: `cell_count`, `inside`, `index_of`, and `walkable_tile`. The last one reads bit `value` of the mask 0xC1 and treats any value of 8 or more as not walkable. This only holds if Floor, Entrance and Exit keep the fixed values the mask picks out, and the enum comment already says the values are fixed. `transform` is an internal helper of the field-of-view code, so I will take it out of the public header and move it into that file. Anything else that calls it, tests included, still needs a look.

Tests should check, over many seeds, that the fast `generate` produces the same tiles as running the step-by-step operations by hand. They should also check that the rng ends in the same state afterwards, which includes the restarts when the kept region is under half the grid. The wall-threshold static_asserts already pin the cutoff against the float comparison. The header comments will point readers to the files where each part now lives.